The test table for JSON value descriptions has one entry, the `0.1` case, whose trailing comment sits after extra spaces. Every neighbouring entry uses a two-space gap before its comment. The line should match the project's formatting so the formatter check stays clean.

In the `DescribesEveryKindOfValue` test, the entry for `json::parse("0.1")` puts four spaces before its `// shortest digits...` comment. The other commented entries nearby, such as the `12.0` one and the one past u64, use two. The spacing probably dates from an attempt to align the comments into a column that the other lines never followed. The formatter would likely reflow it, which makes it a lint failure or needless churn in the next unrelated edit.

The fix is to cut the gap to two spaces. I am not aligning every comment into a column, because that would touch lines that are already consistent. Nothing changes in meaning: the expected string "floating point `0.1`" and the comment text stay the same, so the test keeps asserting shortest-digit output. No other code needs to change.